The surface-in-view test fixture hands a raw `new`'d colour object to the grid surface constructor, and nothing makes it clear who owns or frees it. The grid surface now takes its colour by unique ownership, so the fixture has to pass ownership explicitly and leave no leak or double-free.

Right now SurfaceInView fills the u and v ranges on the view's record and allocates an AGraphColor with plain new. It hands that raw pointer to AGridSurface along with the parsed x, y and z expressions, nullptr, kPlotInterval, the ranges and the draw context. Nothing in the fixture ever deletes the colour, so ownership is implied at best. The AGridSurface constructor probably now takes the colour as a std::unique_ptr<AGraphColor>, and the old call no longer fits it. I'll create the colour with std::make_unique and std::move it into the constructor. That transfer is explicit at the call site, and the surface takes sole ownership.

The surface itself stays a raw new handed to view.AddGraph, since the view presumably owns graphs and I'm not changing that contract here. The gFinished snapshot and Wait(before) keep their order. I still need to check other AGridSurface call sites and make sure the header has <memory>. A test should show that building and destroying a surface in a view frees the colour exactly once.